The tick-listener deadline in the 8080 core's run loop is clamped to INT32_MAX when a listener reports a long quiet time. Whether that clamp test is computed without overflow depends on the widths of the tick counters it mixes with INT32_MAX. I want the comparison to be plainly well defined and not to draw implicit-conversion or overflow warnings. Listeners that report a very long or "forever" quiet time must still give INT32_MAX, and ordinary quiet times must still give the sum.

Two places compute the deadline: CALL_LISTENERS, counting from periodTicks, and REQUERY_LISTENERS, counting from listenedUpTo. Each one gets the int32_t quiet_ from the listeners and tests quiet_ >= INT32_MAX - base. If the test holds, listenDeadline becomes INT32_MAX; otherwise it becomes base + quiet_. So the intent is a saturating add. But the subtraction runs in whatever type base happens to have, and the comparison then mixes that with int32_t. If the counter is 32-bit and ever below zero, the subtraction itself can overflow. Even when it is wider, the compiler may still flag the mixed-width arithmetic. I have not pinned down the exact types here. That is probably worth confirming, since Run returns int64_t.

The fix that makes the least assumptions is to do the test in int64_t, widening quiet_ and INT32_MAX explicitly. INT32_MAX minus any 32-bit counter then cannot overflow, and the test reads as intended. The sum is only computed on the branch where it stays below INT32_MAX, so it needs no widening. I prefer this to rewriting the saturating add as a helper, because it keeps both macros in step and leaves their behaviour alone. The test has to be rewrapped over several lines to fit.

A test should pin down three things. A quiet time equal to INT32_MAX - base gives exactly INT32_MAX. One less gives the plain sum. INT32_MAX itself, as a "never" answer, saturates in both the call path and the requery path.